When a second window opens beside an owner window and there is no room on either side, it is centred right over the owner and hides the window being edited. This even happens to an owner centred on the screen, where only the gap is short. The new window should instead sit against the screen edge on the side with more room, covering as little of the owner as it can.

Today placeBeside tries the right of the owner, then the left, each with the gap. If neither fits, it centres the fitted size over the owner on both axes, then clamps to available. That last case covers the middle of the owner. It also hits the common case of a window-manager-centred owner, whose sides have exactly the window's width free but not the gap too. I want a different fallback. I compare the room right of the owner's end with the room left of its start. On a tie or more room on the right, the window is flush with available's right edge; otherwise it is flush with available's left edge. In both cases it is aligned with owner.top(), and the existing clamps still keep it on screen vertically. Centring over the owner, which the old branch suggests, is exactly what hides it, and shrinking the window to fit would be a larger change.

The old "over it, centred" test row must go. New rows should pin both the right and left outcomes with a narrow margin between them, plus the centred owner that lacks room only for the gap. The header comment describing the fallback needs the same update.